When another process holds the database locked, every statement in a single user action waits out the full busy timeout before it fails. An action that tries to save and then mark, or saves twice, freezes the window once per statement, and that adds up to a long stall for something that was going to fail anyway. The wanted behaviour is that one user action waits for a lock at most once. After its first wait runs out and fails, the rest of that action fails at once. The next action, after the event loop has had its turn, waits again as usual.

Today each statement that meets a lock held by another connection waits the configured `RecordStore::busyTimeout()` before it gives up. Nothing connects the statements of one action. A save that has just spent its whole wait and failed does nothing to stop the next statement in the same handler from waiting just as long. For the user the window hangs a second time, and that second wait almost never ends any better than the first.

The code has no object that stands for a user action, and passing one through every call site into the store would touch a great deal of code. The natural boundary is the event loop: one action is everything that runs before control goes back to it. So I want a failed full wait to mark the wait as spent, and that mark to clear once the event loop runs again. I don't want to shorten the timeout for every statement instead, because a short timeout would also fail the first statement, which has a fair chance of getting the lock in time. The other connection matters too. A reader holding a snapshot (`BEGIN; SELECT count(*) FROM Tasks`) and a writer holding `BEGIN IMMEDIATE` block a save in different ways, and both have to behave the same. Startup should still wait for another process's lock for as long as it takes; I'll check that startup stays outside this rule.

There is a side effect on `EverySaveIsOnDiskOrSaidItFailed`. It loops over contentions without ever returning to the event loop. With the new rule, one contention's failed wait would spend the wait for the next contention. Each pass therefore needs a `QCoreApplication::processEvents()` at its top, so that every contention counts as an action of its own.

The new test sets the timeout to 300ms and opens a second sqlite connection on `Database.sql`. It holds each lock in turn and times `addNewTask` on a fresh task. The first save must take at least 300ms, the second save in the same action under 150ms, and after `processEvents()` a third save must again take at least 300ms. It also turns the event loop once more before it commits and closes the other connection, so the next holder starts clean. At the end it restores the usual timeout.